The speed-of-sound formula 20.1·√(273 + T) is written out by hand in several places: the lateral-fraction calculation, the reflection-index setup, the options dialog, and the viewer's marker and default speed. The rule that a missing or broken channel gain factor counts as 1 is also copied into more than one calculation file. These copies can drift apart. Each rule should be defined once and used wherever it applies, so every result stays consistent.

In this file CalcLF2 works out the speed of sound inline as 20.1 * sqrt(273 + Temperature). The lateral helper scales the omni and lateral channels with a local sampleScale, which takes the absolute value of header.gains.channelFactor and falls back to 1 when the factor is zero or not finite. The strength calculation carries a nearly identical channelFactor helper. A speedOfSound already sits in the air-absorption DSP header, but only that code uses it, and the other callers still spell out the formula themselves. I plan to move speedOfSound into its own small DSP header so any caller can include it without pulling in the air-absorption code. The gain fallback can become an inline sampleFactor next to MeasurementGains, because it depends only on that struct. That seems a better home than a calc-side utility.

The fallback must stay exactly as it is: zero and non-finite give 1, and a negative factor is taken as its absolute value. The air-absorption header needs to include the new header, so its own users still see speedOfSound. The options dialog, the viewer, CalcRI and the marker code each need the include. CalcRI should also pass the temperature instead of a precomputed kelvin value. Tests should check that speedOfSound(20) equals 20.1·√293, that sampleFactor returns 1 for 0, NaN and infinity and |f| for a negative factor, and that LF2 and G results do not change.